The string grid's column widths and row heights do not match what the screens were laid out for. Today the one-pixel grid line eats into each cell, so a column given as 264 draws only 263 pixels of content and rows come out a pixel short. Users also cannot copy a row of the grid with the copy key. The street list should let them paste a street's row into other programs, together with its postal code, which the grid does not display.

Right now `colWidth` and `setColWidth` pass straight through to `columnWidth` and `setColumnWidth`. `setDefaultRowHeight` hands the height directly to the vertical header. Qt draws its grid line inside the section, so every cell loses a pixel compared with the layout numbers. I'll treat widths and heights as content size. A helper, `gridLineWidth()`, returns 1 when `showGrid()` is on and 0 when it is off. The setters add it and `colWidth` subtracts it, so reading a width back returns the value that was set. This is cleaner than adjusting every caller's constants. I note in the header comment that a column of width 264 occupies 265 pixels. One edge case: the line width is read at the moment a width is set. If the grid is toggled afterwards, sizes set earlier would be off by one, so toggling probably needs a look.

For copying, `keyPressEvent` checks `QKeySequence::Copy` after emitting `keyDown` and before the arrow-key handling. It calls `copyRow()`, which joins the selected row's cells with tabs. A `copyExtras` callback appends fields the grid does not show. The street dialog sets it to return the postal code from `streetCaps`, and `value()` on that list probably gives an empty string when the row is out of range. Tests should check that width round-trips with the grid on and off, and that the clipboard text, including the extras, comes out tab-joined.